Operators can set single test points on the real-time page, but a product model cannot keep a named sequence of points to run one after another. We want each model to keep any number of named test plans in the product database, each an ordered list of points (voltage percent, current percent, angle, frequency). The application must be able to list, store or replace, and delete them. An existing Config.db from an earlier version must keep working and gain plan storage. A plan must never hold a point the real-time page cannot set, because such a point would stop the run halfway.

Today the product database class deals with models, schemes, parameters, the DL/T 645 tables and user accounts through numbered statements, 24 being MatchLogin. Open() opens an existing file and runs CheckSchema, which demands the seven tables of the schema. There is nowhere to keep a plan. The header now declares TestPlan and TestPlanPoint, and the schema side has CreatePlanTable and HasPlanTable. In this file I need to add the three operations and hook table creation into start-up.

For storage I use one row per point, keyed by Model, Name and Position. A plan is then read with a single query ordered by trim(Name) and Position. SelectPlans (25) walks the rows and starts a new TestPlan whenever the trimmed name changes. Sorting by name keeps each plan's rows together, so comparing with out.last() is enough. If the query stops with an error partway through, I clear out and return false rather than hand back half a list. Names are compared trimmed, and the header says they are also stored trimmed, so I trim model and name in every statement.

The coordinate columns are REAL, but another program may have written text into them. Reading with toDouble alone would turn text that is not a number into 0 without any warning. So Real() keeps numeric variants as they are and sends everything else through StrToFloat, the same way Number goes through StrToInt. StrToFloat probably throws on bad text, which fits how the checker in the other file catches ConversionError. That is worth confirming.

SavePlan first refuses an empty model, an empty name, a plan with no points, or any point outside the page's choices. It returns false and writes nothing. Checking this before the transaction keeps a plan the run would abort from ever reaching the table. I judge selectability in one place, IsSelectableTestPoint, declared in the header so the checker can use it too. It tests each coordinate against the kPlan arrays with exact equality, through a small OneOf template over a fixed-size array. Exact comparison is fine because the choices are small integers, and values read back from REAL columns come back exactly. Replacing a plan is DeletePlan (26) followed by one insert (27) per point, inside InTransaction. A failure partway then leaves the old plan in place. Position is the index in the list, passed as qlonglong.

On Open(), after CheckSchema passes, I call CreatePlanTable. It uses "create table if not exists", so an older database gains an empty table while its other tables stay untouched, and a current one is unaffected. Any error it returns is handled like a schema error. CreateSchema also creates the table for new files. CheckSchema itself does not ask for the table, so older files are not rejected. The database checker reports bad plan points only when HasPlanTable says the table exists.

Tests should cover these cases. A save followed by a select gives back equal plans, ordered by name with points in order. Saving again under the same name replaces the points instead of adding to them. Names with surrounding spaces match their trimmed form. Each refusal case leaves the table unchanged. A text value such as "50" in a REAL column reads as 50. Opening a database that lacks TestPlan succeeds and creates the table. DeletePlan removes only the named plan.